The archive's activity trail records only what the command-line export does; the window never notes what a user does with an instrument's data, such as an export or a name upload. The GUI should record these actions in the archive trail too. Failures should be reported to the user without blocking the action itself.

Today Archive::Note takes four loose arguments: kind, details, model and serial. It looks up the instrument id by model and serial, then writes the event inside a WriteTransaction. The command-line export already calls it this way. I am adding a GUI helper, NoteInArchive. It has to carry the same four values through a slot or deferred call, and a loose string-and-int signature is clumsy to pass around there. It also invites mixing up the three string fields, kind, details and model. So I'm grouping them into an ActivityNote value in a new header. Note will take that one struct, and both the CLI and the GUI will build one.

Behaviour inside Note stays the same: an unknown model and serial still leaves instrumentId unset. RunArchiveExport just switches to brace-initialising the note. The GUI side reports failures from the event loop rather than inside a session signal, and the user's action stands either way. Tests should pin that the CLI export still writes an event with the right kind and a linked instrument. They should also cover that an unmatched instrument still records the event.